Bar-code format numbers are hard-coded as the range 1 to 21 in many places: the tests, the loaders, the EAN encoding and the properties dialog. Adding, removing or reordering a format today means hunting down every copy of that range. Everything should follow the one table of formats in the bar-code class, so that tests cover exactly the formats that exist.

The tests NadaEnLaSalidaAlRechazar and MuestraValidaParaCadaFormato loop with formato from 1 to 21. That range is an assumption copied into several places. The object loader clamps formatoBarras to 1..21. DecodificarEan and CodificarEan check the same bounds and fall back to 8. The dialog maps combo index to format by adding 1. Once the table in codigobarras.cpp changes, these copies drift apart silently. A test that iterates a fixed range would then either skip a new format or build an unknown number, and setStyle would quietly turn that number into FormatoNuevo and hide the gap.

I'd rather have the class expose its known numbers than export a count. A count still assumes the numbers run without gaps from 1. So formatos() drives the loops. conocido() replaces the bounds checks, with FormatoNuevo as the fallback, and nombreFormato() replaces nombresFormatos().value(n-1). Also, avisos() currently reads value(17) to name format 18. The combo should store each format number as item data. The tests should pin down that every listed format has a valid Muestra and that rejection prints nothing to stdout or stderr.